The table grid keeps a 500 ms timer firing all the time, even when nobody is touching the mouse. An idle window therefore wakes the process twice a second for nothing, which costs power on laptops and small devices. The timer should run only while a mouse gesture is in progress and fall silent once it ends. That includes a gesture whose button is released outside the grid.

The constructor starts `m_watchdog` unconditionally. Its timeout only calls `m_selection->WatchdogTick()`, and that work is needed solely during a drag, probably to end a gesture whose button went up outside the grid. I want the timer driven by gesture state. After every mouse event and every tick, I'll check `DragKind()`: stop the timer if it is `kDragNone`, start it if not already active. To do that, I'll split `OnMouse` into a thin wrapper that calls the existing body, renamed `OnMouseGesture`, and then calls the new check. That way, no early return inside the body can skip it. Calling the check from the timeout as well means that when the watchdog itself ends an outside release, it stops itself on the same tick.

I'll parent the timer to the grid and give it the object name "theMouseWatchDog". That lets a test find it with `findChild` and attribute registered timers to the grid. The test should confirm three things. First, an idle grid eventually has no registered timers. Second, a press starts the watchdog and a release inside the grid stops it. Third, after a press and a move with no release, the watchdog runs until the drag ends, then stops, and the block selection is kept.